A 32-bit program that uses the emulated serial port gets answers laid out for a 64-bit caller. This includes a program running under 32-bit Wine. For TIOCGSERIAL the reply is the 72-byte 64-bit serial_struct, but the 32-bit caller's struct is 60 bytes. TIOCSSERIAL is read in the wrong layout as well. Separately, TIOCGWINSZ and TIOCSWINSZ are refused, so `stty -a` fails on the port. The port should answer each caller in that caller's own layout and never write past its argument. It should also keep a window size that starts at zero, as a real serial tty does.

Today the session looks up a command's shape only by the command number, through CuseIoctlShapeOf(command). A pointer command's retry names the caller's argument with one fixed size: 36 for TCGETS, 72 for TIOCGSERIAL, and so on. SerialState::IoctlWithPointer then builds a native serial_struct for TIOCGSERIAL and parses a native one for TIOCSSERIAL. Nothing tells it whether the caller is 32-bit. So a compat caller gets a 72-byte copy-out into a 60-byte buffer, and its TIOCSSERIAL input is read at 64-bit offsets. Other commands whose layouts match in both modes (termios, ints, serial_icounter_struct, winsize) are not affected. TIOCGWINSZ is unknown to the shape table, so it returns ENOTTY, and `stty -a` stops there.

The kernel already marks compat ioctls in the FUSE ioctl request flags. I will thread a compat bool from the request through to CuseIoctlShapeOf(command, compat) and on into Ioctl and IoctlWithPointer. For TIOCGSERIAL and TIOCSSERIAL the shape gets a compat size of 60. I considered another way, which the code half suggests: always use the smaller struct, or guess the layout from input.size(). Neither works. A 64-bit caller needs the full struct. Input size is not a reliable signal before the retry, because the retry is exactly where we choose how many bytes to ask for. So the layout has to be chosen per caller from the flag.

To avoid two copies of the field-filling code, I will turn the TIOCGSERIAL body into a template, SerialInfoBytes<T>, and make SetSerialInfo<T> a template too. Each is instantiated with serial_struct or a SerialStruct32 that mirrors the i386 layout. That struct probably needs to live beside the ioctl table so the test can build one too. The values stay as before: type PORT_16550A, xmit_fifo_size 16, flags and divisor from serialInfo_, close_delay 50, closing_wait 3000. The validation for TIOCSSERIAL must apply to both layouts, including the EINVAL for a negative divisor.

For window size, I will add windowSize_ to the state and give it the same size as winsize. TIOCGWINSZ returns it. TIOCSWINSZ stores it. It is reset in Release when the last program leaves, next to the other per-session state, so the next opener sees zero rows and columns. Both commands need entries in the shape table with size 8. In the existing tests TIOCGWINSZ is used as the example of an unknown command, so it has to be replaced there with TIOCSERGETLSR or TIOCSTI. The relay's seccomp list may need a look if new handling pulls in extra calls.

For tests, the session retry test should loop over compat false and true. For each known command it should check the direction exactly (in_iovs versus out_iovs), not just their sum. It should check the length against size or compatSize, with TIOCGSERIAL and TIOCSSERIAL at 60 under compat. The window commands join that known list. A round-trip test should set a SerialStruct32 with ASYNC_SPD_CUST and custom_divisor 2560 through a compat TIOCSSERIAL. It should then read it back through a compat TIOCGSERIAL and check that the body is exactly the fuse_ioctl_out header plus 60 bytes. The read-back should show the divisor, baud_base 115200 and closing_wait 3000.

At the state level, a test should pin down that the window size starts at zero, holds 24x80 once set, and is zero again after release and a new open. In the guest test, `stty -a` should report "rows 0; columns 0". On x86_64 a test can issue real 32-bit ioctls through int $0x80 into MAP_32BIT memory filled with a marker byte. For each reading command it should check that bytes past the 32-bit size stay untouched and that some bytes within it were written.